Building a matrix costs one heap allocation per row, plus one for the row table. Tall, narrow matrices such as column vectors with many entries, which are built repeatedly during fitting, pay for a long run of tiny allocations and scatter their elements across memory. A matrix of any shape should cost a fixed, small number of allocations. Row exchange by pointer swap must stay as cheap as it is now. Impossible sizes should fail cleanly with an out-of-memory error rather than a wrapped-around allocation.

Today `base_mat` allocates the row table `row`, then loops `new T[c]` once per row, optionally copying from `src`. If any row allocation throws, `free_rows(made)` releases the rows built so far, and the destructor frees `alloc_rows` row blocks and the table. Because every row owns its own block, exchanging two rows is just a swap of two pointers in `row`. I want to keep that property while cutting allocations to two per matrix.

My plan is to allocate one block of r·c elements, held in a private `data_`, and point each `row[i]` at offset i·c. Swapping entries of `row` still permutes rows. The catch is that after swaps `row[0]` may no longer be the block's start, so the destructor must free through `data_`, never through the table. With a single block, failure handling reduces to freeing the table if the block allocation throws. The r·c product can overflow before `new[]` checks anything, so I guard it against `SIZE_MAX / sizeof(T) / c` and throw `std::bad_alloc` to match what a real shortage would raise. A zero column count skips the guard and gives an empty block that every row points at.

Anything else that treats `row[i]` as separately owned needs a look. Code that reallocates or frees a single row, uses `alloc_rows`/`alloc_cols` for growth, or moves row pointers between different matrices would all break. Tests should cover: building with and without `src`; zero rows and zero columns; exchanging rows and then destroying the matrix cleanly under a leak checker; and dimensions large enough that r·c overflows, which must throw `std::bad_alloc` without leaking the table.